The simulated calibration entry points, such as GetTx1Attn and CalibrateTxExtAttnStep, are exported as plain C symbols. That puts them in the global namespace with C linkage, where they can clash with the real library's identically named functions. They should live under the calsim namespace and match a shared model declaration instead.

Right now the block of Tavrel entry points after `using namespace calsim;` sits inside `extern "C"`. Every function there, from GetTx1Attn through CalibrateTxExtAttnStep, gets unmangled global linkage. If the simulator is linked alongside anything else that defines those C names, the two sets of symbols collide. I'll wrap the block in `namespace calsim::model` instead and include "calsim/model.h". Presumably that header declares the same signatures in that namespace, and including it makes the compiler check each definition against its declaration.

I'm not using a separate prefix or a wrapper layer, because the namespace keeps the names and signatures unchanged. Callers that relied on the C symbols must now qualify them or pull in the namespace. That probably includes test harnesses or a C shim, and I still need to check those. The helpers above, such as ForceLCTrimCount, stay outside this block. A test should link the model next to a stub defining the C names and confirm that calls resolve to calsim::model.